The soft detection rule scores each matching codeword by its summed tone energies instead of a 0/1 distance. One strong identifier then also raises the scores of other codewords near it: at columns up to about one identifier's width away, and at times up to about one identifier's length away, because a codeword shifted in time is another codeword. Today the run tracker reports every one of these as its own identifier, so a single transmission produces several reports. Under the soft rule it should report only the real identifier. The library's exact rule must behave as it does now.

Today `run_tracker::pass` groups nearby matching columns into clusters and keeps the one with the lowest distance in each. Each cluster continues the nearest open run or opens a new one. A run replaces its held best whenever a new match has a distance lower than or equal to the held one. The first pass without a match pushes the run straight into `ended`, and `close` flushes all open runs the same way. Distance is all the tracker knows about a match. The soft rule needs a real-valued score, and it needs the code that matched, so that each report can say which identifier it was.

My plan is to move the tracker from distance to `score`, where higher is better. Under the library's rule the score is minus the distance. Then "score greater" in clustering is the same as "distance lower", and "score greater or equal" in the run update is the same as "distance lower or equal", so exact mode keeps its behaviour. Under the soft rule, when two scores are equal the first one should stay. A strong identifier's score is clipped and can stay equal over several passes, and a codeword shifted in time can reach the same value later. If the later one won, the held best would drift to the shadow. Each run also records `best_code`, `best_score` and `best_pass`, because the shadow test is measured from the best pass, not from the first or last.

To suppress the shadows, a run that ends cannot be reported right away. A stronger run may still appear within the span of its best pass. So when `shadow_` is above zero, ended runs go into a held list. Each pass then releases the held runs whose best pass is more than `shadow_` passes old. A released run is dropped if any open, held or recently released run has a higher score, lies within 30 columns of it, and has a best pass within `shadow_` passes. Recently released runs must still cast shadows on runs released after them, so I keep them in `recent_` and prune them only after `2 * shadow_` passes. A simpler option would be to compare only runs that end in the same pass. That misses shadows whose passes overlap only in part, which is exactly the shifted-codeword case.

Ties need a strict order. Otherwise two runs with equal clipped scores would drop each other, or the same identifier split into two runs would be reported twice. I break equal scores by the lower best column, then the earlier best pass. Under that order a run never shadows itself, which matters because released runs join `recent_` before they are checked. Each batch of released runs is sorted by `last_pass`, so reports still come out in the order the identifiers ended. At end of stream, `close` moves the open runs into the held list, releases everything, and clears `recent_`.

Other things have to change with this. The header needs the new fields on `match` and `run`, the held and recent lists, and `set_shadow`. `idle()` has to count held runs as well. The detector's and the band scanner's magnitude rings need more rows, because a run is now measured later than before. Whoever builds the matches must also fill in code and score.

Tests should check that exact mode reports the same runs, in the same order, as before. Under the soft rule, one strong identifier surrounded by weaker shadow codewords, nearby in column and shifted in time, should give one report with the right code. Two identifiers more than 30 columns apart, or further apart in time than the span, should both be reported. Equal scores should keep exactly one run. Runs still held when the stream ends should come out of `close`.